Flicking fast through a large folder makes the thumbnail strip ask for pictures for every cell that passes on screen, even cells that are gone a moment later. The strip should only make thumbnails where it comes to rest. Otherwise it wastes decoding work and slows down the pictures the user actually stops on.

Right now syncCells creates a cell for each position inside positionsShown(kNearCells). It drops cells outside that range and cancels their tickets. A new cell probably asks the cache for its picture right away, so a flick through 10,000 files queues work for every cell it passes. The same erase-and-cancel loop also appears in filesChanged, in syncCells, and in dropAllCells.

I'll give each Cell an `asked` flag and let cells exist without asking. A single-shot QTimer, m_settle, restarts whenever setOffset changes the offset. When it fires, or when the m_scroll animation finishes, requestMissing asks for pictures for the cells not yet asked. I'll merge the three loops into dropCellsIf, which takes a predicate, so cancellation lives in one place. The destructor then passes a predicate that always returns true. The first screen should still load at once, so the test waits after opening until the count of thumbnails made reaches liveCellCount. It also tightens the count of thumbnails made well below the old limit, while the last cell must still turn red. The strip benchmark needs a quiet period so its measurement includes the settle delay.